Checking a level today means exporting it by hand, starting the game or emulator yourself, and then flying the preview camera through walls and floors, which tells you little about how the level feels to play. I want two commands. The first exports the map and then starts the configured Run command with the exported files, bound to F5 in the File menu. The second walks the preview camera at eye height, climbing steps and stopped by walls, as a checkable item in the Preview menu.

The command table is where every menu command gets its id, its settings key, its menu text, its default keys and its help line. The menu rows in the shell only bind an id to a handler and, for a checkable item, to its checked state. So two new commands need entries in the id enum and rows in COMMANDS. I'm taking the next free ids after IDM_REIMPORT_PICTURES (40111), which gives 40112 for Walk and 40113 for Export and Run. The ExportAndRun row sits with the other File commands next to ExportAs, has the default key "F5", and its help says it runs the Run command from Tools > Settings. The Walk row goes after PlayStationLook, with no default key, and its help describes walking at eye height, climbing steps and being stopped by walls. The internal names "ExportAndRun" and "Walk" probably become settings keys for rebinding, so I should choose them carefully now. I also need to check that F5 isn't already bound to another command.

The rest follows from those rows. The shell menu gets a separator plus Export and Run at the end of File, after the recent maps, and a separator plus a checkable Walk after PlayStation Look. Walk toggles via PreviewWalkOn, and it reads the walk settings when it starts so that a value it can't use gets reported. The menu-layout test and the item-text test need both ids added. The Preview popup test now expects 15 items rather than 13, while the existing items keep their positions. The walk step also gets a benchmark goal under 0.1 ms, which means the goal printout has to show fractional milliseconds instead of truncating them to an int.